When the display scale is large on a small screen, the host window's minimum size can be larger than the monitor's work area. The window, or its first size, then cannot fit on screen. The minimum and the first size should never exceed the work area, and below that size the document should scroll.

Today MinimumSize takes only the 96-DPI minimum and a DPI, and scales one by the other: 490×470 becomes 980×940 at 192. Nothing stops that result from passing the monitor's work area. At 400 % on an ordinary display the window's minimum track size cannot be met, and the window cannot fit on screen. The first size has the same problem, since it is scaled and raised to the minimum but never capped.

I'll pass the work area into MinimumSize and clamp each dimension separately. At 192 DPI on 1024×720 the minimum is 980 by 720, and a 480×400 area even caps the unscaled minimum. Keeping the function static, with the work area as a parameter, keeps it pure and testable with no window. The callers probably need to query the monitor nearest the window, both when the window is created and on WM_DPICHANGED, and the constructor should also clamp the requested size. Tests should pin down the per-axis clamp, the clamped track size after a 384-DPI change, and an oversized first window fitting the work area.